Label and PictureBox read Alignment, BackStyle and BorderStyle as raw integers, so an out-of-range value from a design file is accepted unchecked. Other controls now reject such values, report them with the file, control and key, and keep the default. These two controls should do the same, so bad design files are handled the same way everywhere.

Label::ReadProperties reads Alignment with a default of 0 and BackStyle with a default of 1 through plain ReadInt. PictureBox reads BorderStyle with a default of 1 the same way. None of the three is checked, so a stored 5 or -3 reaches the painting code as it is. In the other controls, range checks that used to throw a PropertyError are being replaced by the bag's ReadIntInRange. For a value it cannot use, that read reports the value once and returns the default. Moving these three reads onto it keeps the controls consistent. It also avoids writing local checks that would throw or quietly clamp. I would rather not add a throw here, since the rest of the code is moving away from throwing.

The ranges come from the values the painting code handles: Alignment 0 to 2, BackStyle 0 to 1 and BorderStyle 0 to 1. The defaults stay the same. It is probably worth checking whether other controls in this file still read enumerations unchecked. A test should load a Label with Alignment set to 3 and BackStyle set to 2. It should confirm that each reads back as its default and that the rejected-value log records each key, together with the file and the control. It should also confirm that an in-range value passes through without a report.